Reading or writing a whole weight layer of a TFuNN is slow on large networks. A loader sets layers of close to a million weights, and each weight currently costs as much as a separate single-weight call, including the full checks on the layer and on the network's structure. Whole-layer get and set should cost about one structural lookup per call rather than one per weight. Nothing visible should change: the same weights in the same order, the same count, the same values, and the same errors with the same messages and locations when a weight is invalid.

Right now GetWeightLayer and SetWeightLayer each run RequireWeightLayer and RequireParts once and then switch on the layer. Inside every loop iteration they call GetWeightValue or SetWeightValue, and each of those runs RequireWeightLayer, RequireParts and IsWeight all over again before its own switch picks toCondition, toOutput, or the pruned connections through Pruned. For layers 2 and 3 the loop covers conditions times rules, or rules times actions, so the structure is rebuilt once for every weight. That repeated work is the cost a loader pays.

My fix is to keep the Parts value that the layer call already holds and reuse it. First I'll give Parts a Weight(weightLayer, from, to) method that returns a reference to the stored double. GetWeightValue and SetWeightValue can both use it, so the three-way switch on the layer lives in one place. Next I'll add ForEachWeight, which walks the arcs of a layer in its canonical order and hands each visitor from, to and k. It must match the current loops exactly. Layer 1 visits (condition->inputOf[k], k). Layers 2 and 3 visit every (from, to) with k = from * nTo + to. Layer 4 visits (a, output->outputOf[a]). WeightCount gives the matching sizes, so GetWeightLayer can size its vector up front. The visitor is a template parameter rather than a std::function, so the per-weight call can inline.

I keep the IsWeight check on every weight. It is cheap next to RequireParts, and dropping it would change behaviour if inputOf or outputOf ever pointed at an arc that IsWeight rejects. The error it raises keeps the old text, "Invalid weight number". Its location stays "TFuNN::GetWeightValue" or "TFuNN::SetWeightValue", because that is what callers of the layer functions saw before, when the check ran inside the single-weight call. RequireWeightLayer and RequireParts still run once, with the layer function's own location, as they did before the loop.

A few edge cases need care. When a count is zero, the result should still be an empty vector with count zero, just as the old resize gave. In SetWeightLayer, values is still indexed by k. For layers 2 and 3 the index is computed in int, as the old from * nTo + to was. The total weight count is probably bounded by the filers' limit on weights held in an int, but I'd like to confirm that the network's own construction enforces it too. GetWeightLayer still fills a local vector and moves it into values only at the end, so values is left alone if an invalid weight throws partway through. SetWeightLayer writes as it goes, the same as before, so an error midway leaves the earlier weights set. Nothing else in the class needs to change. I also add a comment at GetWeightLayer saying why the structure is looked up once.

The filers are being reworked alongside this: shared header reading, shared row writing, and a common weight limit. They call these layer functions, but they need no changes for this one.

Tests should pin the equivalence down. For each of the four layers, GetWeightLayer must return the same values, in the same order, as calling GetWeightValue on the canonical (from, to) pairs, and count must equal the vector size. SetWeightLayer followed by GetWeightLayer must round-trip distinct values, and single reads must confirm that each value went to the right arc. A network with no structure must still fail at the layer function's location, and a bad layer number must still be rejected.